The dossa tool tests cannot build or run on Windows. They include a POSIX-only wait header and launch the tool through `std::system` with single-quoted arguments and shell redirection. They also build the binary path without an `.exe` suffix. The vexopxm program tests have the same problem. Both sets of tests should run the real programs on Windows as well as POSIX: pass arguments exactly as given, capture stdout, stderr and the exit status, and read output lines without Windows line endings. Cases Windows cannot express should be skipped there, not fail.

Right now `DossaToolTest` reads `VEXO_BINARY_DIR` and appends "/bin/dossa". It builds a shell command string by wrapping every argument in single quotes, escaping embedded quotes the POSIX way. It redirects stdout and stderr to "out.txt" and "err.txt" in the temp dir and hands the string to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. All of that assumes a POSIX shell and POSIX headers, so it does not compile on Windows, let alone run. The vexopxm test has a copy of the same machinery, plus `cd` and `env -u` for its working directory and environment.

Patching the quoting per platform in two places would leave two drifting copies. Instead I am moving the runner into a shared support header under tests/support, named run_program.h. It provides `ProgramRun` (status, out, err), `programFile(name)` and `runProgram(program, args, ...)`. `programFile` returns the absolute path of bin/NAME, with ".exe" added on Windows. It returns an empty string when `VEXO_BINARY_DIR` is unset, so `SetUp` checks for empty with a "run through ctest" message. On POSIX the runner launches the program directly with no shell in between. On Windows it quotes arguments the way the child's C runtime splits them, redirects through inheritable file handles, and strips "\r\n" to "\n" when reading output back. The fixture's `run` becomes a one-line forward to it. `ToolRun` stays as an alias so the test bodies are untouched. The dossa file then needs `<vector>` and the new header, and no longer needs `<sys/wait.h>`.

I have one edge case in the mistakes table. The put with a 70000-character value checks the "too long" message, but a Windows command line holds at most 32,767 characters, so the program could never receive that argument there. I am making `cases` a `std::vector<Case>` instead of a const array, and appending that case only under `#ifndef _WIN32`. POSIX keeps the coverage and Windows skips a case it cannot express. The vexopxm test gets a similar guard around the "LOWER.PXM" check, because names differing only in case name one file on Windows.

Other things have to follow. The vexopxm fixture passes its working directory and an `EnvSetting` list that sets or removes `VEXO_INI_PATH`. The trace test helpers split raw reads from text-mode conversion so CRLF handling is explicit. Probably other tests also shell out to built programs, and they still need a look to see whether they should move onto this runner.

The tests should still pin down what the old runner did. Every mistake case must exit with status 1 and a message containing the expected text, and successful runs must produce the same stdout. Arguments containing quotes, spaces or backslashes must reach the program intact on both platforms.